The translations pulled from the bilingual dictionary still carry its aspect labels (св, нсв, сов., несов.). We get "увидеть св снова" where it should be "увидеть снова", and "св" on its own comes through as a translation. These labels should be dropped. Real words that merely begin with those letters, such as "святой" or "свет", must stay as they are.

At the moment SplitTranslations breaks each entry line into comma-separated parts. It trims each part and collapses runs of blanks, then keeps the part if it has Cyrillic and has not been seen already. The aspect labels are ordinary Cyrillic words to that check, so "св" passes as a translation or sits in the middle of a phrase. A search-and-replace on the substring would damage "святой" and "свет". So I will split each part on blanks, trim each word, and skip empty words and exact label matches. Then I rejoin the rest with single blanks. That keeps the old blank-collapsing and handles the labels in the same loop.

A part that was only a label comes out empty and is dropped by the existing empty check. The header comment for SplitTranslations needs to mention the stripping. The test should cover four things: a label in the middle of a phrase ("увидеть св снова"), labels before a comma, both the св/нсв and сов./несов. spellings, and a bracketed note with double blanks. It should also check that "святой" and "свет" survive and that a body of just "св" gives nothing.